Supercritical states at or just below the critical pressure are refused by the domain check. The check requires a supercritical result to lie strictly above the critical pressure. Two kinds of result break this rule. One is a state exactly at the critical pressure. The other is a state in the roughly 3e-8 Pa just below it, where the saturation equilibrium has no solution and both saturated records are the critical point. Elsewhere these are now classified supercritical, so the domain check fails on valid results. It should accept them and keep rejecting genuinely out-of-range pressures.

Today check_domain sets the lower bound for a supercritical result to CRITICAL_PRESSURE and compares strictly. Every other phase gets MIN_PRESSURE * 0.999 with a non-strict comparison. That used to match the classification, where only P > CRITICAL_PRESSURE was supercritical. That boundary is moving: the critical pressure itself is now supercritical. So is the thin band below it where the saturation solve cannot find distinct liquid and vapour, because the saturated records there are both the critical point and no relative enthalpy or side can be formed. A supercritical result with pressure equal to or just under CRITICAL_PRESSURE would be reported as "pressure outside the range of its phase".

Making the comparison non-strict covers the exact critical pressure. The band below needs more care. I could hardcode a 3e-8 Pa margin, but that only mirrors the number instead of the condition behind it. I would rather ask the saturation solver directly. For a supercritical result below CRITICAL_PRESSURE, I call zeltra5::saturation_by_pressure, which means including solvers.hpp. If the liquid and vapour densities come back equal, the state is at the top of the line and its own pressure serves as the lower bound. Otherwise the lower bound stays CRITICAL_PRESSURE and the state is rejected. This keeps the check consistent with whatever the solver does, and the extra call only happens in that rare case. The upper bounds do not change.

Tests should pin down four things. A supercritical state at exactly CRITICAL_PRESSURE passes the check. A state a few ulps below it, inside the no-solution band, passes. A supercritical label at a pressure where saturation does resolve, such as 11e6 Pa, is still refused. The round trips on the critical isobar come back supercritical with no domain failure.